Fetching the entry keys of a ledger journal for a date range is slower than it should be. The query probably reads journal table rows instead of staying on the date index, so ranges over large journals cost more than they need to. The keys should come from the date index alone, with exactly the same rows and the same ascending order as now.

Right now MoneyLedger::rangeKeys asks dateRangeCondition for a filter of the form "rowid in (union all of per-range rowid selects) and datevalue(录入时间) between ? and ?". It then selects 帐款编号 from the journal under that filter, ordered by 帐款编号. That outer select probably has to visit table rows to check datevalue. Also, the one-sided first and last ranges (only "< ?" or only ">= ?") can lead the planner to read the table in rowid order. I want the date ranges to produce the rowids directly as a column k. Each arm should carry both bounds and the exact datevalue check, so it can be answered from the index, which holds both the text and the rowid. rangeKeys then just selects k from that and orders it. This assumes 帐款编号 is the rowid, which is probably the case, but I should confirm it. dateRangeCondition stays available as a wrapper for callers that still need a where clause.

To bound the open ends, I use an empty string below and the blob x'ff' above, because every text sorts before any blob. keysOf only binds text or int64 today, so it needs a blob branch for QByteArray. The benchmark's raw binder needs the same branch. Invalid or out-of-range dates fall back to a plain datevalue select of rowid. A test should check that the explain query plan for the key select contains no SCAN of customer_lsz_xj.